A parsed SVG's text and its XML document can currently be paired by hand. Callers can pass a document of their own to TextReading::read, FaceText::read, apply_bounds or crop_edits, and nothing checks that it belongs to the text being edited. A mismatched pair would splice crop edits at wrong offsets. A text and its document should only ever come from reading that text, and every caller should take them together. Memory failures in the raster code should still reach its callers as plain messages, so a shortage is reported as such and not as a broken face.

Today TextReading::read takes a text and an optional document. If a document is given, it is used as is. If not, the text is parsed. On success the code builds a platform::xml::Reading by aggregate initialisation from the text and the document. On failure it stores the error and keeps the text in unread_text. In reroot I pull the reading's text and document apart and hand both to bounds::crop_edits. Nothing ties the two together except the caller's word. Reading is being made a class with a private constructor, built only through Reading::read, and it exposes text() and document() as accessors. After that, the aggregate construction here no longer compiles, and it shouldn't: that construction is exactly the loophole.

So TextReading::read loses its document parameter and calls Reading::read directly. The detail I care about is that Reading::read takes the string by rvalue reference and, as its comment says, moves from it only when the text reads. That lets me keep the existing behaviour with no extra copy: if the reading is an error, I move the still-intact text into unread_text. The error string is the reader's message as parse gives it, same as before. FaceText::read has to drop its document argument too. Any caller that passed a pre-parsed document probably has to change, and I still need to look for those.

For the crop, bounds::crop_edits now takes the Reading and the Bounds, so reroot can pass tree.checked()->reading() straight in without a local split into text and document. The string overload of apply_bounds still parses for itself. That is fine, because it makes its own document from the very text it edits.

The other half concerns memory failures. Pixmap::create, Tree::render and layer_box report errors of a failure type with is_shortage() and message(). Several places here return that error straight into an expected carrying std::string: the shortage branches in fitted_pixmap and rasterize_svg, and both layer_box checks in the render_group functions. That only compiles if the failure converts to a string implicitly, and I'd rather not rely on that. I'll call .message() explicitly at each boundary, which matches the header's statement that failures leave this module as messages and that a shortage reads as "Not enough memory for ...". The crop helper is internal and its only failure is the allocation, so it should return platform::memory::Failure itself. Its "if (!out) return out;" then passes the error through untouched, and whoever calls crop converts it at the edge. I should check that those call sites turn it into a message and keep the shortage wording.

I could instead keep an implicit conversion on the failure type and leave these lines alone. But that hides where the kind of failure is dropped, and the header now promises that the kind ends here, deliberately.

Tests should cover these cases. Reading a malformed text leaves text() equal to the input, with the reading holding the error. Reading a good text gives a text() identical to the input and a document with a root. rerooting a tree still produces a parseable copy with the new viewBox. A pixmap allocation shortage surfaces from rasterize_svg as the memory message rather than "Failed to create pixmap".